When a user reads a message, there is no way to start a new incoming or outgoing rule from it. They have to open the rules window and type the criteria by hand. The message commands "&Create an incoming rule" and "Create an outgoing rule" should open the rule dialog already filled with suggestions taken from that message, and add the rule to the list only when the user presses OK.

The rules windows already edit cIncomingRules and cOutgoingRules through a cRuleDialog. The dialog can take suggestions from a message through SuggestFrom, and it hands back the finished rule through TakeIncoming or TakeOutgoing. What is missing is an entry point that ties a message to that dialog and then adds the result to the list. I'll add two free functions beside the windows, one per rule kind. Each builds the dialog with the tree and the picker, seeds it from the message, and calls AddIncomingRule or AddOutgoingRule only when the run callback answers true. The callback takes the place of a modal show, so tests can drive the dialog themselves. The header needs <functional>.

Cancel has to leave the list untouched and return false. The test should pin down several things. The first criteria shown come from the message's suggestion. After a field is picked, the stored criteria follow that pick. The rule is appended at the end, after the rules that already exist. The outgoing rule gets the move action and the expected destination.